Save Picture in the sweep window opens the file dialog with an empty name. If the write fails, for example because the chosen path is a folder, the user sees a message and the save is simply over. The dialog should propose a sensible name taken from the window, and a refused file should bring the dialog back so the user can try again. This also needs to be testable without a real file dialog.

Right now SweepWindow::SavePicture calls QFileDialog::getSaveFileName with an empty proposed name. It writes once with WritePicture and shows any FileFailure through prompter_, and then it stops. I want it to propose a name from the view, the window title with characters that can't go in a file name replaced and ".png" added. On failure it should loop: show the message, then reopen the dialog with the refused name, and stop only on success or cancel. A name the user types without an extension should get the selected filter's first extension, falling back to ".png".

The modal dialog blocks tests, so I'm adding an injectable chooser. It is a std::function that takes the parent and the proposed name and returns a path, stored as a member and set through SetPictureChooser. If no chooser is set, the real dialog is used. The test should check that the first proposal is "Orbit Diagram - Henon D-C Map.png" and that a folder answer is refused and offered back. It should also check that the next answer gets written and that the message was shown once.